When the player page of the main window's ribbon is open, the toolbar strip keeps its normal height, so the playlist has room for only about two tracks. The player page should get a taller area so more of the list is visible. Switching back to a normal tab should restore the usual ribbon height.

Today nbToolbars is a QStackedWidget, and it stays at the same height whichever page it shows. Clicking imgPlayer switches it to page 6, where the PlaylistPlayer sits, but the player gets no extra room, so lbPlaylist is squeezed. I plan to connect to currentChanged in buildRibbon and set a fixed height per page: 176 for page 6 and 86 for every other page. Because pnlGeneralClick runs after the connection is made, the first page switch applies 86 at startup. Resizing through the signal keeps one rule for every way of changing pages, rather than touching each tab's click handler. In the player itself, I will cap the transport and seek-bar block at a maximum width so the list is not pushed far to the right. I will also set ElideLeft on the list so long paths keep the file name visible.

The test in iconAndShuffleSetting should pin down the round trip. It records the ribbon height on page 0 and clicks imgPlayer. Then it checks that page 6 is active and that the strip is strictly taller. It then clicks the pnlGeneral label and checks that the index is 0 again and the height equals the recorded value exactly. The test needs QLabel included, since pnlGeneral is looked up as a QLabel.